When the outbox database's files are removed and the daemon starts again, it creates a fresh database next to a spool that still holds archives. None of those archives are named in the new database, so the vacuum's sweep can treat them as orphans. Instead, they should be kept for the orphan grace period, counted from this start, and a warning should be logged.

Today the SQLite outbox repo opens the pool, runs the migrations and hands back the store. Nothing records whether the opening found an existing database or made one. The daemon cannot tell a fresh database from an old one, so it cannot protect the spool's archives. I want the repo to expose that fact through the OutboxRepo interface, with a default of false so other repos are unaffected. The SQLite repo keeps a private created_ flag, which open() sets after construction. The flag is not a constructor argument because the constructor already takes the pool, clock and watch options.

"Created" means there was no file at the path, or there was an empty file with no log beside it holding anything other than what the check accepts. This has to be decided before Pool::open, because opening writes to the file. A store that does not own the files should never create the database, so it is refused when the database is missing. The daemon then counts archives on the blocking file pool and, if it finds any, sets spared_since. A test should pin down that the flag is true after a fresh open and false when reopening an existing database.